Tests that touch the default backup folder now each redirect HOME by hand. The exit tests save HOME, point it at a temporary folder, and put it back in their own TearDown. Other backup tests are about to need the same thing. Each of them also checks a recorded message box field by field. I want this setup and the box check shared in the common test fixture, so HOME is always restored and the checks stay short.

The exit test fixture points HOME at dir()/home because BackupFolder falls back to "软件备份" under the user's home folder. It keeps the old value in its own private QByteArray and puts it back in its own TearDown. That works, but every new fixture that backs up would have to copy those lines and remember the restore. BackupFolder is moving out of the UI code, and the sqlite backup gains a file-to-file copy, so more of these fixtures are probably coming. I'll add a protected helper on AppTest that records the original HOME in a std::optional the first time it is called. It creates the home folder and sets HOME. AppTest::TearDown restores HOME before m_dir is reset, then clears the optional. Using optional rather than a plain QByteArray lets TearDown skip the restore for tests that never redirected HOME. A second call keeps the first saved value, so the original value is never lost.

In the same place I'll add ExpectBox, which checks the kind "box", the text, the caption and the icon of a recorded entry. The failed-backup test then uses it, and it also gains a check of the kind. The exit fixture loses its member and its restore line. The exit tests should still pass unchanged, which pins down that HOME redirection and restoring behave as before.